A recording today holds the whole run, from the program's start through the menus to whatever match follows. The file saved with --record and the files kept in replays/ are therefore mostly menu time and setup, not the match itself. I want a recording to be one match, from its first frame. Recordings made by earlier builds must still play and still have their round digests checked. It should also be possible to pass --replay and --record together to turn an old recording into a match recording. If --record is given but no match is played, the run should fail with a clear message.

Right now RunProgram loads one kind of recording with LoadReplay. It hands the Replay to a Session built with the seed and start. While the loop runs, a local ReplayKeeper saves session.Recording() into replays/ each time a match ends on a live run, and once more at exit if a match is still going. After the loop, --record saves the same whole-run recording to its own file. So everything hangs on one Replay that grows from the program's start. ParseCommandLine also refuses --replay together with --record, because a whole-run recording has nothing new to give when it is played back.

What I need is a recording whose boundaries are a match, and only the Session sees where a match starts and stops frame by frame. So I'm moving the keeping into the Session instead of leaving it in the loop. I'll drop ReplayKeeper and the two Keep calls. I'll give the Session the work directory, or an empty one while replaying, since replays should not fill replays/. It also gets the --record path, through RecordMatches. The alternative would be to keep polling MatchEnded and MatchRunning from RunProgram and slice the Replay there. That would put match bookkeeping in two places, and the loop would have to know the new file format.

For playback I have to tell the two kinds apart first, using RecordingFormatOf. A format 1 file goes through LoadReplay as before. A format 2 file is opened as a tape, which gives a header. The seed then comes from replay.seed or header.seed, and only a live run takes --seed or the clock. The start is replay.start for format 1 and 0 for format 2. A match tape begins at the match, not at a menu request, so after StartUp the Session is asked to StartTape. If that fails, I report it with the file name, shut down and return 1. The Session constructor takes both the Replay pointer and the tape pointer, and only the one matching the format is non-null.

At the end, Finish is called every time, with a flag saying whether the run went its full length (options.frames < 0). A replay cut short is then checked only as far as it got. I read the results back from the Session through ReplayError and RecordError rather than from Finish's return value. If --record was given and LastRecording is empty, no match was played, and that becomes an error naming the path. Before, a run that never left the menu still wrote a file.

Other pieces change with this. The parse check drops --record from the forbidden set and its message becomes "--replay cannot be combined with --seed, --start or --fixed-dt". The usage text for --record should describe the match and the conversion. In the header, Recorder and RecordingSetupStore probably go away now that the Session records. CheckScoredRounds takes a plain vector of recorded rounds so both formats can use it, and the shared byte reader and writer move out to be used by the tape code too.

Tests should record a match through RecordMatches into a file. They should play a menu frame before StartMatch, so that the recording is shown to begin at the match. They should assert that Finish succeeds and RecordError is empty. Playing that tape back into a fresh game should give the same scored rounds with no replay error. Converting a format 1 recording with --record should give a tape that replays to the same digests. A --record run that never starts a match should fail.